The scenery lint reports false findings when the German and English sections, a group's Checked name, or the [Checked] states name the same entry in different letter case, such as TÜRME, türme, Cars and CARS. It should treat these as one entry. It should only note, as information, a name whose case differs from the file on disk.

The lint probably matches names across [Szenerie], [Scenery], the groups and [Checked] by exact string. An entry written TÜRME in German and türme in English then looks like two one-language entries. A group whose Checked value is Cars in one language and CARS in the other likely fails to pair and gets the one-language warnings that the row above expects for grp_de and grp_en. The folder side already ignores case: sceneryctl now resolves names with case folding, and the file lookups go through a folder listing. The lint's name matching should fold case the same way, not just compare ASCII lowercase, because Ü and ü must meet.

The test row I want pins down that these mixed-case names produce exactly one finding: information letter-case for [Szenerie] TÜRME. That key does not match the file türme.bgl as written. There should be no one-language warnings, no missing-state warnings, and no complaint about Cars against cars.